Channels 1 and 2 build their link lines ("qvod://", the three match groups each followed by "|", then a line break) in two places: the channel run in the extract code and the separate Channel2Job. The two copies can drift apart, and one of them writes its line break as a literal. I want both to produce the same line from a single definition.

Right now RunFieldsChannel writes each line inside the lambda it passes to AppendLinkLines, ending with kLineEnd. Channel2Job has its own copy of the same Put sequence that ends with the literal "|\r\n". They probably match today, assuming kLineEnd is "\r\n", but nothing ties them together. I'll move the sequence into one function, WriteFieldsLine, that takes the matcher, the 1-based index, the Writer and the scratch string, and declare it in the channels header so Channel2Job can include it. It has to sit outside the anonymous namespace. The header then needs cstdint and a forward declaration of extract::Writer, which is cheaper than including writer.h. I'll keep the group reads in order 1, 2, 3, with each piece put into the line right away. A piece may live in scratch, and the next SubMatchPiece call overwrites it.

A test should run a page through both paths and check that each line matches byte for byte, including the line break.